Bastion.exe still opens only a small placeholder window that prints the product name, version, company and comments read from its own version resource. None of the real program's main window exists: no status page, no command buttons, no way to move between pages. The app should open its actual main window over the form model. The home page should show the product's status heading, website, version, zero items removed and "Never" for the last scan and last full scan. Page navigation should work, and Tab and the arrow keys should move between controls as they do in a dialog.

Right now wWinMain reads the version strings itself, builds one wide string of product, version, company and comments, and registers a bare window class. The class loads the "AAA" icon and the window has a fixed 480 by 240 size. A single STATIC child holds the text. The window procedure only handles WM_DESTROY by posting quit, and the message loop is a plain GetMessage, TranslateMessage, DispatchMessage. It is a stub. None of the form model, the message catalogue or the engine that owns a run is involved.

What I need is for the executable to build the engine of one run and put the real main window over its form. I will construct the Win32 platform, the dialogs and the event pump, and hand them with the identity from the version resource to App. The form, the identity and the messages then come from the app and are not rebuilt here. This matters because the console scanner now drives scans through the same controller as the Start button. Both front ends should share one engine, not keep parallel hand-written logic. The old Wide helper and the local Identity struct go away. Icon and window-class setup probably belong to the native window class that wraps FrmMain, so I should check that it still loads the "AAA" icon.

I set the first status through the model, not through native controls. The form caption and the second caption come from the message catalogue. The status frame reads the product name followed by " Status", and the website button shows the identity's website. The version label uses the identity's version text, items removed is "0", and both last-scan labels are "Never". Keeping this in a small function at the top of the file makes it easy to find. The start-up sequence will take it over later, together with the model's handlers. For now the only handlers wired are the demo page navigation. Its close action posts WM_CLOSE and does not destroy the window directly, so closing from inside a click handler does not tear the window down under the handler that is still running.

Order matters. The window has to exist before the dialogs get an owner, so SetOwner comes after a successful Create. If Create fails I return 1, as the old code did when registration or creation failed. After ShowWindow I mark the form visible and call SyncAll so the native controls match the model before the first message arrives.

Keeping native controls in step with the model is the subtle part. Handlers change the model, and the window has to reflect that. I sync after every message in the main loop. I also register an after-dispatch hook on the pump, because long handlers such as a scan pump messages themselves and the main loop does not regain control until they finish. Without that hook, progress labels would freeze during a scan. IsDialogMessageW goes in front of Translate and Dispatch so Tab and the arrow keys move focus the way a dialog does. Messages it consumes are still followed by a sync.

For tests, the part that can run without a real window is the first status: after it runs, the model's captions should hold the catalogue texts, the status heading, the website, the version text, "0" and "Never". The navigation wiring should switch pages on the model and call the close callback when asked to exit. On the native side, a manual check should confirm that Tab cycles through the controls, that the window closes cleanly, and that labels update while the pump is dispatching inside a handler.